The two-host test support has its own helper that waits for a veth end to become active before datagrams are sent across. Other tests probably need the same wait. Today it lives privately in this file, so every test that sets up namespaces would copy it or risk early datagrams being dropped silently while still counted as sent.

In the anonymous namespace, linkActive runs `ip -o link show dev` in the calling thread's namespace. It polls every 5 ms until the line shows " state UP " and no longer shows " qdisc noop ", and gives up after kWaitLimit, which is ten seconds. The wait matters because a veth end only passes packets once the kernel has activated its queue. A datagram sent before that is dropped but still reported as sent. Nothing about that is specific to the two-host setup, so keeping it private here is the wrong place.

I'll move it into a shared namespace helper, which this file includes as support/netns.h, and delete the local copy. The callers here stay as they are, since they resolve to the shared version with the same name and meaning. The shared version has to keep the namespace-of-the-calling-thread behaviour and the timeout semantics. A test should pin down that a send straight after the wait reaches the peer, and that a missing device returns false rather than hanging.